The output field shows the value, or, when the value is too long, its start followed by an ellipsis. Nothing can say where a given character of the value is drawn in the field, or which character sits under a given point. Code that has to act on a particular character, or that has to tell which character a click or hover landed on, must guess from the label's layout. The field should answer both questions in its own coordinates. It has to respect the frame, margin, indent, alignment and right-to-left layout, and handle a value that has been cut short.

OutputField is a QLabel that keeps the full value in m_value and shows either that value or a cut start of it with an ellipsis, recorded in m_elided. selectInValue already maps value positions onto shown positions for selection, but nothing maps them onto pixels. QLabel does not expose where it draws its text, so I have to rebuild its placement. That means starting from contentsRect shrunk by margin(), then applying the indent. When indent() is negative on a framed label, QLabel uses half an "x" width, so I take that less the margin. The indent applies only on the side the text is aligned to. Alignment goes through QStyle::visualAlignment so right-to-left layouts flip correctly, which is why the file needs QStyle. From there I place the single line left, right or centred horizontally and top, bottom or centred vertically, with the vertically centred offset kept from going negative.

For the character itself, I measure the shown text up to the index and the width of the character. When the character is a high surrogate followed by another unit, I measure two units so a pair is not split. A character cut from an elided value gets the ellipsis's rectangle, because that is what is drawn in its place. The end of the value, or any index past it, gets a one-pixel-wide rectangle after the shown text, like a caret. That gives callers a position even when no character is there.

I write indexAt as a plain scan over characterRect instead of inverting the metrics. Values are short, and the scan stays consistent with characterRect by construction. Over the ellipsis it returns the first cut index, and where no character is drawn it returns -1. Tests should check that the centre of each character's rectangle maps back to its index for left, centred and right alignment and in right-to-left layout. They should also check that an elided field reports the first cut index over the ellipsis, and that the frame and indent area yields -1.